When the agent runs elevated, the notice and countdown popups still drop control messages (start, cancel, reload, query) from the lower-integrity configuration application, which may find and address those windows instead of the main one. Separately, a running session ignores changes of the system clock or time zone, so it can end at a different time from the one its tip shows. Every window the configuration application may find should accept these messages. After a clock change, a session should end at the time its tip shows: at once if that time has passed, and never more than 1000 hours from now. A countdown already under way should keep running.

Today only the agent window lowers its message filter. allowMessagesFromAnyIntegrity reads the global agentWindow and lets through WM_VIGILOR_START, CANCEL, RELOAD, QUERY, the taskbar-created message and WM_COPYDATA. The popups come from createPopupWindow with the same szWindowClass, so they probably share WndProc, yet Windows still filters what reaches them from lower integrity. I want one helper that takes the window handle, in a small module that both the agent and the popup code include. It gets called on agentWindow in initInstance and on each popup right after CreateWindowExW succeeds. Copying the loop into the popup code would let the two message lists drift apart. Whether every entry is needed on the popups still needs a look, but using the same set is the simplest choice.

WndProc has no WM_TIMECHANGE case, so a moved clock leaves the session timer aimed at the old moment. Windows sends this message to every top-level window, and the popups go through the same procedure. To run the session's recomputation once, I act only when window equals agentWindow, and return 0 in all cases. The real work goes into sessionClockChanged on the session side: keep the local end the tip shows, end now if that end has passed, cap the end at 1000 hours from now, and leave a running countdown alone.

Tests need to cover several things. Wine has no integrity levels, so I would intercept ChangeWindowMessageFilterEx through its import pointer and check that the agent window, the notice and the countdown each allow WM_VIGILOR_START through WM_VIGILOR_QUERY. A faked clock then covers the rest: the session ends at its time, the countdown keeps going when the clock goes back, and a large jump back brings the end within 1000 hours in both the tip and the form.